A counter session's local data server switch does nothing today. Turning it on only stores the choice and reports that the server is not available in this build. The switch should actually run the data server of the session's source, so that a connected client receives the counter's reports. Once running, the server should keep its port until it is switched off. Switching it off, closing the device or ending the session should stop it and disconnect its clients. This matters because headless and desktop users need to stream live measurements to other programs.

Right now UpdateLocalServer only records FRunLocalTcpServer and FLocalTcpServerPort, and when Run is set it adds the "not available in this build" error. CloseDevice ignores its stopServer argument. The setting is therefore kept but never acted on. The source list already offers a TCP server per multi-source (Multi_StartTcpServer, Multi_StopTcpServer, Multi_GetTcpServer), and the ORC and LTV stores accept a server output. So the session needs to own the running state and a TServerLink wrapping that server.

In the header I add FTcpServerRunning, the port actually bound (port 0 lets the system choose, so the requested and real ports can differ), the owned link, and private StartLocalTcpServer and StopLocalTcpServer. I also add getters so tests and the CLI's --serve loop can read back the running state and the actual port. If a request to change the port arrives while the server runs, I refuse it and leave the stored port alone, so the settings keep the port in use. I don't restart silently because clients would lose their connection. On stop, the stores must drop the link before it is destroyed. The server is started from OpenDevice when it is wanted, stopped in CloseDevice when stopServer is set, and stopped in the destructor. The comment on FRequestLock's lock rank changes from 33 to 39, probably to make room in the ordering for the server link's locks; that still needs checking against the lock-rank table.

Tests should pin down four things. A client connected to the reported port receives the AUTH line and then data. A port change while running is refused and the stored port stays 0. Switching off reports "stopped" and disconnects the client. Without data servers, the "not available" error still appears.